The command-line paths that query or watch masters each parse their list of master entries with their own hand-written loop, duplicating what the settings code already does for a text list. I want one shared way to turn a list of entries into masters, with unparsable entries dropped, so the behaviour stays consistent.

Today parseMasterList takes a single QString, splits it on runs of whitespace or commas, skips empty parts, and keeps each entry that MasterServer::parse accepts. The query runner and the watch runner already have o.masters as a list of strings, so they cannot use it directly. Instead each repeats the same loop of parse-and-append. Joining their entries into a string only to split it again would be silly, and it could also split an entry that happens to contain a comma or space. So I'll add an overload that takes a QStringList and holds the loop. The text version will split and then delegate to it, so there is one parse loop.

The header needs the new declaration, and its comment should say that entries which do not parse are left out. Then both callers collapse to a single call. A test should check that the list overload keeps valid entries in order and drops bad ones. It should also check that the text form still handles mixed separators and empty parts the same way.